Several GUI test files each carry their own private copy of the same two helpers. One feeds a string into a widget as text committed by the input method, the way a student's Chinese typing arrives. The other saves a screenshot of a window into the screenshot directory. The copies already differ in name, parameter type and how failure is reported, and one test grabs the screen its own way. I want one shared implementation that every screen test uses, so typing and screenshots behave the same everywhere and a failed screenshot stops the test that asked for it.

Right now this writing-screen test defines two helpers in its anonymous namespace. `SaveShot` wraps `SaveWindowShot(window, PENLARK_SCREENSHOT_DIR, name)` inside a `QVERIFY`. `Commit` builds a `QInputMethodEvent`, sets its commit string and sends it to the target with `QCoreApplication::sendEvent`. The contest test, the free-writing process test and the edit-field test each hold a near-identical `Commit`. The contest test also has its own `Screenshot` wrapper. The feedback screenshot test goes further and writes its own grab: it waits, grabs the frame rectangle from the primary screen, falls back to `window->grab()`, and makes the directory itself. So the same idea lives in several slightly different forms.

There is also a flaw in the wrapper style. `SaveShot` is a void helper that calls `QVERIFY`. When the save fails, `QVERIFY` only returns from the helper. The slot that called it keeps going, so a missing screenshot is recorded but does not stop the test at that point. I want the check to happen in the test slot itself.

So I'm putting both helpers into a shared test header, `ScreenKit.h`. `CommitText(QWidget *, const QString &)` keeps the current `Commit` behaviour. Its parameter is a plain `QWidget *`, so it covers the title field, the `CWriteView` and the `CoolEdit` field, and the contest test's `CWriteView *` overload is no longer needed. `SaveScreenshot(window, name)` returns the saved `QImage`, probably null on failure, and probably settles the screenshot directory internally instead of each caller passing `PENLARK_SCREENSHOT_DIR`. Every call site here becomes `QVERIFY(!SaveScreenshot(screen, "...png").isNull())`. That puts the assertion in the slot, so a failure ends the test there. Returning the image instead of a bool also lets the feedback test keep its `shot` variable. I considered just promoting one of the existing void wrappers, but that would carry the early-return problem into every file.

In this file I replace every `Commit` call with `CommitText`. That covers the title, the essay body, the appended "归去来兮" after Ctrl+End and Return, the trailing "。" that triggers the unsaved-change prompt, and the single "春" before the close-button path. Every `SaveShot` call becomes the inline `QVERIFY` form, keeping the existing file names from empty through to maximised. The `<QInputMethodEvent>` include was there for the removed `Commit`; neither removed helper uses `<QGuiApplication>` or `<QScreen>`. I still need to confirm that nothing else in this file needs them, for example around the `mainRect` comparison, before I drop them. `<QDir>` and `<QPointer>` stay.

The other test files need the same treatment: include the header, drop the local copies, rename the calls, and delete the feedback test's hand-rolled grab and save. While I'm in the contest and free-writing tests, I'll also make their `qWaitFor` helpers return null when the wait times out, and add a `QVERIFY(page)` at the callers, so a missed posted message fails clearly instead of leading to a crash on a null page. The shared header also has to be reachable from every test target's include path. I still need to check the build files for that.

For verification, the tests themselves pin down the behaviour. After each committed string, the body and title must compare exactly as before, including the `\r` join and the "22个 " count. The screenshots must still appear under the same names. If the helper ever fails to write one, the slot should stop at that line.